When two listed mails end up with the same id, a tick on one of them can cause the wrong mail to be deleted at the next check. This happens with a server that has no UIDL and two mails share the same header lines, or with a server that repeats a UIDL. An id that several mails share should never lead to a deletion. Only mails with an id of their own should stay deletable.

Today Pop3Dialogue keeps one id per listed mail in ids_. The id is either the mail's UIDL or, when UIDL gives nothing usable, the mail's header lines. End() closes the effects, logs "Ukonci..", and returns to the Greeting state, so whatever sits in ids_ is what a later deletion matches ticks against. If two entries hold the same string, a ticked box cannot say which of the two mails it meant. The maildrop may also have been rearranged in the meantime, so the server could delete the untouched twin.

At End() I count how often each non-empty id appears and clear every id used more than once. Cleared entries are then treated like mails that never had an id, presumably meaning nothing gets deleted for them. I do this once at the end rather than while mails are read, because a duplicate is only known after the whole list is in. Empty ids are skipped so they don't count as matches of each other. The test should list two mails of the same size whose header lines are identical, or whose UIDL is identical, but whose text differs. It should tick either box, try every reordering of the maildrop, and check that the server deletes the ticked mail or nothing, and exactly that mail when it is still at its number. A mail with an id of its own must keep its box. The test server probably needs to record the bytes of each deleted mail so the test can tell the twins apart.